When I refetch a single chapter from the page I'm reading, the call reports nothing back. Whoever started it, such as the command-line refetch, cannot tell whether the page changed, stayed the same or failed, or why it failed. The on-demand fetch should return how it ended, and for a failure the reason, so that callers can report it and pick an exit status.

Today OnDemandChapterFetch returns void. It only reports through status lines and message boxes, and each branch of StoreText returns right after setting a status. A caller therefore has no outcome to act on. The download jobs are gaining a per-chapter SiteError, so the on-demand path should speak the same language. I'll return a small ChapterRefetch that pairs a RefetchOutcome (Changed, Unchanged, Failed) with a SiteError. The header needs to include site/site.h for that type. I'm using SiteError rather than a bare bool so the CLI can print the technical reason the same way PrintFailures does for jobs.

For failures that don't come from the site itself, I'll reuse the existing kinds instead of inventing new ones. An unreadable page or rule, or a chapter without text, counts as NoMatch. A page that can't be written, whether it has no text place or the write failed, counts as WriteFailed carrying the save file. The status-line texts should stay as they are. The default value is Failed, so any path that forgets to set an outcome reads as a failure. The callers, meaning the window's detached thread and the CLI refetch, still need a look to use or ignore the result. Tests should pin Changed, Unchanged and WriteFailed for an unwritable page.